The MOL and PDB exporters each carry their own copy of the code that collects a model's bonds among the exported atoms. That copy also skips bonds touching virus-cage vertices and rejects out-of-range bond ends. The two copies can drift apart. One shared, declared routine should produce the same bond set for both exports.

Today the MOL exporter has molBonds, which returns 1-based atom numbers. The PDB exporter has modelBonds, which returns 0-based positions. Both loop over bondCount and check each end against set.setCount, throwing bondOutsideText when an end is out of range. Both drop any bond whose end lies before set.first. The bodies are otherwise identical. I'll declare one writtenBonds in the export context header, next to ExportAtoms. It will return an ExportBond holding two size_t positions into ExportAtoms::atoms. I'm keeping it 0-based, as the PDB version is, because the PDB connection table indexes arrays with these values. The MOL writer only needs to add 1 when it prints.

After that, PdbBond and MolBond go away. sceneBonds and the PDB connection-table loops switch to ExportBond, and the MOL bond lines print b.a + 1 and b.b + 1. The implementation file needs export_text.h for bondOutsideText. Tests should pin down four things. MOL bond numbers must stay 1-based. Cage-vertex bonds must be excluded from both exports. An out-of-range bond must still throw, and bond counts for the MOL 999 limit must be unchanged.